The line reader for the magnetic file reads ahead on a separate thread. Each block is therefore filled on one core and then cut into lines and checksummed on another, so the data is no longer in the consuming core's cache when it is used. I want the file read one block at a time on the reader's own thread, with each block checksummed as soon as it is read. The lines produced and the checksum value must stay exactly the same. Callers that need the checksum should get it from a complete pass over the file.

Today LeitorLinhas wraps a LeituraAntecipada. When a checksum is wanted, Abre passes it a callback that feeds each block to the AcumuladorSoma. Recarrega takes whatever block the read-ahead produced and points buffer_ at it. The reader also keeps chegou_ao_fim_ so that EsteiraLinhas can tell, after Fecha, whether the whole file went through the checksum. The cost is that the block is produced on one thread and consumed on another, which defeats the cache.

I will replace the read-ahead with a plain ArquivoEntrada and a buffer the reader owns. The buffer is allocated once in Abre, at 256 KiB, and reused on later opens. Recarrega reads straight into it and, if a sum pointer was given, feeds it the bytes just read. A closed file simply yields zero bytes, so Fim no longer needs its own Aberto check. In that case the accumulator receives a zero-length chunk, which should be harmless but is worth confirming. The line-cutting code only changes from a raw pointer to buffer_.get().

I could keep the callback and still read synchronously, but summing inline in Recarrega is simpler and keeps the bytes hot. With the sum gone from the main pass, EsteiraLinhas::Abre drops its soma parameter and calls leitor_.Abre(caminho). That probably needs a default of nullptr on LeitorLinhas::Abre. The chegou_ao_fim_ bookkeeping goes away in both classes, and PreLeitura, which always reads to the end, passes &ctx.soma_arquivo instead. Any remaining callers of ChegouAoFim, or of the old Abre signature, still need to be found and updated. Tests should check that the checksum matches the previous value. They should also cover lines whose carriage return, or CR-LF pair, straddles a 256 KiB block boundary, a file that does not end in a line break, an empty file, and reopening the same reader.